Clicking the tray icon while the panel is open should close it, but today the panel only ever gets opened on activation. When the user clicks the icon to dismiss an open panel, that click first takes focus away and closes the panel, and then the same click activates the icon and reopens it immediately. The icon should toggle the panel the way menu-bar extras do on other platforms: one click opens it, the next click closes it and leaves it closed.

Right now the application calls showAt() whenever the tray icon is activated, and the panel closes itself when another window takes the focus, so hideEvent stops m_clock and clears m_wasActive. A click on the icon while the panel is open is a click outside it. The panel loses focus and hides, and then the icon's activation arrives and showAt() brings it straight back. The user cannot close the panel from the icon at all.

I'll add toggleAt() for the application to call instead of showAt(). If the panel is visible it closes. If it is hidden it opens, unless it has only just closed. To tell "just closed" apart, I start a QElapsedTimer, m_sinceClosed, in hideEvent, and refuse to reopen while it has not expired kReopenPause (300 ms). I can't rely on ordering or a flag cleared on the next event, because the focus change and the tray activation come in separately and their order and gap probably vary by host. A short time window is the simplest rule that covers both. The timer starts invalid, so the very first toggle opens normally. A deliberate second click within 300 ms of a close is swallowed, which seems acceptable. The header comment describing how the application uses the panel changes to mention toggleAt().

The existing focus test should carry on: after the outside click closes the panel, an immediate toggleAt() keeps it closed. After waiting past kReopenPause, toggleAt() opens it, and another call closes it. The call site that handles tray activation still needs to be switched to toggleAt().